When a point-in-time failover DR job is restarted after it was interrupted, the new run repeats every step for each machine. It shuts down the primary again, creates failover snapshots again, reverts the DR VM to the chosen point in time again and powers it on. If the earlier run had already reverted the DR VM and brought it up, the DR VM is now running the workload. Reverting it a second time throws away everything it has written since then. A restarted run should recognise machines the earlier run already moved, finish only what is left for them, and mark them successful.

Right now `CVSAPointInTimeFailover::Failover` sets the status to in progress, records the original sync status, disables sync, and then runs the whole chain without conditions: PreFailover, shutdown of the primary, failover snapshots, RevertToPointInTimeSnapshot, power-on of the secondary, then `_PostDROperation`. It has no idea whether this run is a restart. The sibling operations (undo, revert, unplanned, test) are getting restart awareness through the shared `IsRestartedRun`, `EarlierPhaseState` and `IsMovedByEarlierRun` hooks, and point-in-time needs the same treatment.

The hard part is deciding what "moved by the earlier run" means for this operation. The undo failover can rely on a power-on phase row, but here the secondary power-on probably writes no row of its own, so I can't key off it. The revert to the point in time does record `VIRTUAL_APP_PHASE_REVERT_SNAPSHOT`. If that row is SUCCESS and the DR VM is currently running, the running VM must be the earlier run's power-on. So the test is: the revert row is SUCCESS, and `IsVMRunning` on the destination both succeeds and reports the VM as running. If the revert succeeded but the VM is off, the revert is not destructive and the earlier run never got to the workload. I leave that case on the normal path rather than invent a partial resume.

For a resumed machine I still run status update, original-sync capture and DisableSync, because they sit before the check. I skip everything through power-on. `_PostDROperation` runs only if the earlier post-DR row is not SUCCESS, and then the machine is marked successful at the destination. The class also needs `IsCompletedStatus`, which reports a machine as already done when its status is `VSA_FAILOVER_STATUS_FAILOVER_COMPLETE`; that probably feeds the common restart logic.

Tests should pin down four cases:
- Revert row SUCCESS with the VM running skips the snapshot and revert steps.
- Revert row SUCCESS with the VM off goes through the full path.
- A post-DR row that is already SUCCESS is not re-run.
- A non-restarted run is unchanged.